The wizard tests that need a file picked have to drive a real widget-based QFileDialog: find it, set its directory, type the names and accept it. This is fragile under the offscreen platform, and the logo-filter test is disabled because of it. Tests should be able to script the user's file choices, and a cancel, without any dialog appearing. They should also be able to check what each file question asked. Then the disabled test can run again.

Today the helper PickInFileDialog casts the modal widget to QFileDialog and sets its directory. It selects one file name, or several quoted names joined by spaces, then calls accept through a QDialog cast because QFileDialog::accept is protected. TFileEdit::Browse builds its own QFileDialog, so a test must catch it with AnswerModal and poke at it. The picture-preview test also has to wait on event processing for the preview label to fill. That path is flaky and is why the logo test sits disabled. Since Browse now goes through a replaceable chooser, I can replace the dialog-poking helper with a scoped ScriptedFileChooser.

Its constructor installs a callback through gui::SetFileChooser and keeps the previous chooser, which the destructor restores. It is non-copyable so that restore happens exactly once. Each question is recorded, so tests can assert on kind, title, filters and start. Each question takes the next queued answer. When the queue is empty, the callback returns an empty list, which Browse treats as a cancel. The QFileDialog include goes away. The logo test should queue a missing file and then an existing one, and check that OK stays disabled until a real file is picked.